When no hover figure can be found, the short headline repeats the whole explanation, such as the chart's ceiling detail. That is too long for a headline, which should give only the main reason while the full line keeps the detail.

Today shortText handles a missing figure (f.bKnown false) by appending the whole of f.strBeyond in brackets. The reasons built in hovMaxWeight often join a main clause to a detail with a colon, for example "above the chart's ceiling at 30 °C: its 40 °C line goes no higher than …" or "the chart cannot be used: a chart needs two temperature lines at least". I will keep only the part before the first colon. That follows the structure the reasons already have, so no new field is needed. When there is no colon, find returns npos and substr(0, npos) returns the whole reason, so "colder than the chart's 0 °C line" stays intact. I need to check that nothing quoted in a reason before the detail ever contains a colon of its own. The degree figures use "°C", so those are fine.

Alongside this, the ceiling in the detail clause should print ungrouped ("6000 ft"), because a thousands comma could read as a decimal one. The MaxWeight test expectation changes to match. A test of shortText should fix the short form for a ceiling case and for a reason with no colon.